When Connect finds the settings missing, it opens the configuration wizard. Filling it in and clicking Finish saves the settings, but nothing connects, so the user has to press Connect again. Finish in a wizard opened this way should connect at once. Settings the page reads, such as highlight words, the ignore list and logging, should take effect at Finish even while connected, without needing /retry.

Right now openWizard creates a Config, sets WA_DeleteOnClose, and shows it. The controller never listens to the wizard, so Finish only writes the settings file. I plan to connect to the wizard's accepted signal and start connectToIrc only if we are not already active. This goes on the controller rather than in Config, because only the controller knows Finish came from Connect. The call has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. If connectToIrc runs synchronously and again finds settings missing, it would call openWizard on a wizard that is still closing inside its own Finish. That wizard cannot reopen from there, and it deletes itself. So I also clear the configWizard QPointer in the handler, and a later Connect builds a new wizard.

Ordering depends on Config::done. It has to save and then notify watchers before QWizard::done emits accepted, so the page has applied the new settings by the time the queued connect runs. On the page side, ChatWidget subscribes through a new Config::whenSaved and re-reads the highlights, the ServerReplies ignore list and the logging switch, then updates each tab's log file. I am also reflowing the readPasswords lambda in the constructor, which is only formatting. Tests should check two things. A wizard opened by Connect should connect on Finish. A Finish while connected should make a new highlight, logging and an ignore mask take effect without /retry.